Every fixed-size dialog (About, Color, Angle, Resize and probably others) repeats the same boilerplate. Each builds a QDialog with the fixed-dialog flags and keeps its own reference to the main window. Each calls adjustSize and then centres itself over the owner. Each overrides closeEvent to reject, and the OK/Cancel forms each build an identical OK/Cancel column beside their content. The copies drift and make every form longer than it needs to be. The dialogs should share one common behaviour for fixed sizing, centring, closing and the standard button column, without any change in how they look or act. Bare layout numbers should be named.

Today frmAbout derives directly from QDialog with platform::FixedDialogFlags and stores main_. In Form_Load it calls adjustSize() and then platform::CentreOver(*this, main_). It overrides closeEvent to call done(QDialog::Rejected) and accept the event, and routes reject() to cmdOk_Click. frmColor, frmAngle and frmResize carry the same header includes, the same constructor shape, the same adjustSize-then-centre pair and the same closeEvent. On top of that they each build cmdOk/cmdCancel, wire them up, and lay them out in a QVBoxLayout beside the content with 12 pixels of spacing and SetFixedSize.

The cause is simply that no base class exists, so each form re-implements the same dialog plumbing. I'll pull it into a FixedDialog base that takes the owner widget, applies the flags, and keeps the owner so that main_ stays usable. The base provides CentreOverOwner(), which sizes before centring, so callers drop adjustSize(). It supplies the closing behaviour, and it offers LayOutBesideButtons(content, okText, cancelText) for the OK/Cancel forms. The base probably wires cmdOk_Click and cmdCancel_Click as virtuals and routes reject to cancel. I prefer a base class to a set of free helpers like the existing platform::CentreOver: free helpers would still leave the member reference, the flags and the closeEvent override repeated everywhere.

frmAbout keeps its own single-OK layout because it isn't the OK/Cancel shape, and it keeps its reject() override mapping to cmdOk_Click. frmAngle still needs a closeEvent because it sets unloadRequested_; that override should set the flag and then defer to the base instead of repeating done/accept. frmColor keeps its own cmdCancel_Click because cancelling restores the picture, but it loses its reject and closeEvent overrides, so the base must route both through the virtual cancel. The magic numbers become named constants: IconGap and ButtonsGap in frmAbout, and BoxPadding in frmAngle and frmResize for the text-box width.

Tests should check each dialog's size against what it was before, and that it still opens centred over the main window. They should check that Escape and the title-bar close both produce Rejected, and that in frmColor both restore the picture. Finally they should check that closing frmAngle still marks it for unload.